When `velmora-cli crop` cuts a rectified TIFF, the output loses what marked the margin as holding no map. The source's alpha band and its NoData value are both dropped, so the cut file shows the off-map pixels as ordinary image data. The crop should carry these marks over. The output should have the alpha band cut to the kept pixels, or the same NoData value. GIS tools and the reader will then treat the same pixels as empty in the cut as in the source. JPEG, PNG and BMP inputs are unaffected.

Right now RunCrop loads the source image, reads its world file and CRS, and puts the image into the document as rectifiedImage. Then it calls CropRectified and saves. The document can already hold rectifiedTiffOptions and rectifiedAlpha, and an in-app rectify run fills them. The crop and save path seems to cut the alpha and write the options, though that needs a look. On the command line nothing fills those fields, so the marks never reach the save. The fix is to read them from the source TIFF before the image moves into the document. I do this through a ReadTiffNoMapMarks helper in imagekit.

I add a small function, KeepNoMapMarks. It returns 0 at once for formats other than TIFF and fails through Fail with the path when the read errors. I accept the alpha band only if its size matches the image's width times height. I accept NoData only if it is between 0 and 255 inclusive, because a value no 8-bit sample can hold marks nothing. If neither holds I leave the document alone. Otherwise I set a fresh TiffWriteOptions with only the nodata field filled. I don't copy the source's layout or compression, so the output keeps its usual defaults. I store the alpha as the shared pointer the reader returns. The call goes after rectifiedCrs is set and before the image is moved, since it needs the image's size.

A test should crop an RGB file with alpha in deflate tiles, a grey one with alpha in strips, and a grey one with NoData 7 in LZW strips. It should check the output size, the sample and extra-sample counts, EXTRASAMPLE_UNASSALPHA, and the GDAL_NODATA text. It should also check that alpha matches the source under the kept pixels and colour matches where alpha is opaque. The fuzzer should exercise the new reader too.